A game saved before its first board review has no rating yet. Loading that save should bring the player back to the main screen with the rating display blank, just as it is in a new game. It should not be refused, and it should not show an invented figure.

On load, the rating-plus-percent caption on the main screen is rebuilt from `main.rating` rather than read from the save. Number conversion from save files is being tightened elsewhere: values past the int range are held at its end, and NaN becomes 0. That makes it worth checking how an empty rating gets through. If a blank rating is pushed through the numeric path, it probably comes out as a rating of 0 with a caption to match, or trips a damaged-save refusal. Neither matches a new game. A blank rating has to be treated as "not yet given" before any conversion, not as a number. I still need to look at the load code to see which of these actually happens.

The test should do four things. First, confirm that a fresh game's `ratingpluspercent.caption` is empty, so the expectation is the new-game state and not an assumed one. Second, clear `main.rating` and save. Third, load the save and check that `main` is on top of the desktop, meaning the load was not refused. Fourth, check that the caption is still empty.